Compacting the database writes a new copy and then renames it over the old file. A power cut around that step can leave a database that is damaged or only partly written. Replacing the file should be durable, so that after a crash the user finds either the old database or the complete new one.

Today replaceFile only calls std::filesystem::rename, which swaps the name atomically. Atomic is not the same as durable. SQLite does not sync what VACUUM INTO writes, so the new file's data may still be in the OS cache when the rename lands. After a crash the name can point at a truncated file. The rename itself may also not be on disk yet. My fix is to sync the source file before renaming, and to return false with the error text if that sync fails, so the old database stays untouched. After a successful rename I sync the folder holding the target, so the directory entry is persisted too.

I treat a failed folder sync as best-effort and don't let it fail the call. The file is already in place by then, and reporting failure would mislead the caller. The rename error path should keep filling error only when error is non-null. The sync helpers probably belong in a platform file-sync module, and the header comment describing replaceFile needs to say it now syncs. A test should check that a failed sync of from leaves to unchanged and returns the error. It should also check that a normal replace still works when the target already exists.